When pyspark (the package's spark extra) is not installed, the indirect-bias module still imports, but its Spark-dependent classmethods then fail with a bare NameError, or with some other error raised first from a non-Spark frame. Nothing tells the user that Spark is the missing piece or how to get it. Those errors should keep their type and message, so behaviour matches the module's Python twin, but should carry a note naming the module, saying pyspark is missing and explaining how to install the extra. Methods that never touch Spark should behave exactly as they do now.

Right now, `load` registers each classmethod of the correlation and `MappingUtils` classes with its implementation function directly. The Spark imports are guarded: the first one that fails ends the block silently and leaves the remaining Spark names unbound. So without pyspark, a call to something like `find_correlated_attributes` or `get_mapping_for_categorical_corr_attr` runs until it reaches a Spark name, then raises a NameError. If an earlier frame that is not Spark's fails first, it raises that frame's error instead. Both leave the user guessing.

I don't want to change which exception is raised. The module is meant to fail the same way its Python twin does, so the type and message must stay as they are. What I need is extra context on the exception. The project already has a shared helper, `note_spark_missing` in `zemko_trelm_utils.extras`, which the twin probably uses as well. I'll call that instead of writing the wording here, so both sides say the same thing about the missing extra and how to install it. I plan a small template, `needs_spark<impl>`. It calls the implementation, catches `rt::Error`, passes the live exception and a string naming the module to the helper, then re-throws the original. A template over `rt::Impl` fits into the existing `.impl = ...` slots without changing the builder.

The other option is to test for pyspark at load time, or inside each function, and raise a new ImportError. That would change the exception type and drift from the twin, so I'm rejecting it. I'll also wrap only the methods that actually reach Spark: `build_correlation_identification_model`, `find_correlated_attributes`, `find_correlated_maj_min`, `find_maj_min_mapping`, and the two `get_mapping_for_*` methods. `get_aggregate_coefficients` and `get_formatted_correlation_values` work on numpy arrays and plain dicts, so they stay bare.

Edge cases: I only annotate errors that match `PyExc_Exception`. BaseException-only errors such as KeyboardInterrupt or SystemExit pass through untouched. The helper is imported outside `rt::clean_up_after` and only called inside it, so if the call itself fails, the original error should still be what propagates. The helper probably skips adding the note when pyspark is actually installed, which means a genuine error in a Spark-enabled environment isn't mislabelled. That is worth checking in `extras` rather than assuming it. The module-name string has to match what the twin passes.

Tests should run without pyspark and call each wrapped classmethod. They should check that the exception type and message are unchanged and that the note names the module and the install hint. A second test should confirm that `get_formatted_correlation_values` and `get_aggregate_coefficients` raise without any note. With pyspark present, a deliberately bad argument should raise its usual error with no spark note attached.